On a Wayland desktop, a locked user cannot reach the unlock menu. The tray program has no surface of its own, so a menu it tries to pop up opens as a separate window or not at all. While the drives are locked, a left click on the tray icon should bring up the unlock menu drawn by the desktop. Once the drives are unlocked, a left click should go back to doing its usual click action.

Today, when the desktop draws the menu (hostDrawsMenu_), the shell passes events_->ContextMenu() to hostMenu_->update() when the icon is added and after each chosen command. That menu only comes up on a right click. A left click is still reported to the program, which then calls showPopupMenu. On Wayland that popup has no parent surface, so it would open as a stray window, and I am making it trace and return instead. That leaves the unlock menu with no way to appear on a left click. The StatusNotifierItem protocol has an ItemIsMenu property: when it is true, the host draws the menu on any click. So I want to set it only while the offered menu contains a MenuItemId::Unlock entry.

I will send both hostMenu_ updates through one offerMenu helper. It updates the menu, works out whether the menu has an Unlock item, and, only when that answer changes, stores it in itemIsMenu_. Then it emits NewStatus so hosts read the properties again. The item and menu property fronts (ExportFront) are installed after icon_.show(), since the exported objects need to exist first, and Delete drops them. The tests should pin down that itemIsMenu() is false at start, true after "Lock CD Drives", and false again after "Unlock CD Drives".